The scripted UI test host can answer a file dialog with a path, but it cannot say which file-type filter the user picked. Code that looks at the chosen filter, for example to decide a save format, therefore cannot be tested. Tests need to script the filter choice as well, with the first entry as a sensible default.

Today ScriptedUiHost::ChooseFile queues a File answer that carries only the path. AnswerFileDialog records the call, takes a File or Cancel answer, and returns the text or nullopt. It never touches the request's chosenFilter output, so a caller that reads the selected filter gets whatever it set up beforehand. The Answer struct already has an int slot, number, which ChooseItem and PickSymbol use. I can store the filter index there rather than adding a new field. ChooseFile takes an extra int filter defaulting to 1, because filter entries are 1-based, so existing calls keep compiling.

In AnswerFileDialog I write answer->number into *request.chosenFilter only when that pointer is non-null, since most callers probably do not ask for it. On Cancel, or when no answer comes back, I leave it untouched and return nullopt as before. A test should check that ChooseFile("x", 2) leaves 2 in the output filter. It should also check that the default gives 1, and that a null chosenFilter does not crash.